The core code has no means of opening a Save-file dialog or a print set-up dialog, and no means of running a repeating timer. Both have to pass through the platform layer so that the real Windows build and the tests can each supply their own version. In tests, dialogs should be answered from a script, and an unexpected dialog should count as a failure. Timers should run on a manual clock that the test moves forward, so that timed behaviour is deterministic and never waits on real time.

The test double bundle holds a settings store, a file system, a screen and a user interface, and it builds a Platform from those four. The fake user interface can only script message boxes and count beeps. Now that the UserInterface interface gains ShowSaveDialog and ShowPrinterDialog, and Platform gains a Timers reference, the fake has to implement both or the tests stop compiling. The Win32 entry point and the registry test also have to construct a Win32Timers and pass it in.

For the dialogs I follow the existing answers deque. Each dialog has its own deque of optionals: an empty optional means Cancel, and otherwise it holds the chosen file name or copy count. Every call records the CommonDialogState the dialog opened with, so tests can check the title, filter and starting copies. When no answer is scripted, the call reports a failure and returns false. Silently cancelling would hide a dialog the test never expected.

For timers I want a manual clock, not a real one. Advance moves time forward and fires every tick that falls due along the way, in due order, with ties going to the oldest timer. TickNext jumps to the next due tick, and Running reports how many timers are live. One edge case is that a tick may stop or restart its own timer, so FireDue has to copy the callback before it calls it. A non-positive interval is clamped to 1 so Advance cannot loop forever. Tests should pin down tie ordering, repeated firing inside one Advance, stopping a timer from within its own tick, and the failure on an unscripted dialog.